The Review menu on the main window only offers the per-exam review entries, so there is no way to open the history of scored exams from the menus. Add a menu entry that opens the exam history over the main window, when the program has one.

Today the Review menu is built in createWindow as a loop of per-exam entries. Each is enabled only up to edition.lastExam, and each calls chooseReview, which shows a browser screen and hides the main window. Nothing reaches the exam history screen. I want one more entry after the design's own entries, always enabled, that shows the history screen. Unlike chooseReview, it should not hide the main window, so the history appears over it.

I'll give MainWindow a historyScreen name, "ExamHistory", and a public chooseHistory handler beside the others, so tests can trigger it directly as they do the other menu actions. The handler goes through showIfBuilt instead of a plain show. Some editions probably have no history screen registered, and in that case choosing the entry should do nothing rather than fail. A test should check that the entry exists under mnuReviewHistory and is enabled. It should also check that triggering it shows the history screen where one exists, and that the main window stays visible.